The SMTP session tests only build on POSIX because they depend on a Unix socket pair, so the reply reader gets no coverage on Windows. Its time limits are also barely tested. Nothing checks that a silent server gives up at the limit. Nothing checks that a server streaming an endless multi-line reply is cut off at the limit rather than held open for as long as bytes keep arriving. Nothing checks that sending to a server that has stopped reading fails instead of blocking forever. These cases should be tested the same way on every platform, using limits shorter than a second.

Right now the only test for `smtp_read_reply` is wrapped in a not-Windows guard. It builds a `socketpair`, writes a canned stream with `write`, closes the sending end, and reads three replies. Its limits are `std::chrono::seconds(5)`. It checks two things: that bytes left after one reply carry over to the next read, and that a partial reply still comes back once the peer closes. It says nothing about what happens when a limit actually runs out.

The guard exists because `socketpair` with `AF_UNIX` is not available on Windows. I want one test body for both platforms, so I'll use a small loopback helper that gives a connected client socket plus server-side send and close. The first test then reads much as it does now. Writing a `_WIN32` copy of the test would double the maintenance and let the two copies drift. With the helper in place the guard and the POSIX includes can go.

Sub-second limits need a finer unit, so the reader's limit becomes `std::chrono::milliseconds`. The delivery dialogue's `exchange` has to take milliseconds too, and it reads the reply limit from the request's limits. Every other caller of `smtp_read_reply` and `send_all` still needs checking.

The silent-server test passes 300 ms and expects no reply. The lower bound I assert is only 200 ms, because Wine's `select` can wake a little early. The streaming test matters most. A server thread sends bursts of 6000 "250-xxxx\r\n" lines until it is told to stop or a send fails. The reader must still return nothing, and well inside 10000 ms. If the deadline were measured from the last byte received instead of from the start of the call, this test would hang.

Tearing that test down cleanly needs some care. I set the stop flag first. Then I close the client socket and mark it invalid so the helper doesn't close it a second time. The close makes the server's blocked send fail, and then I join the thread.

For sending, the session needs a send limit. The test sets it to 300 ms and pushes 64 KiB blocks at a server that never reads. The socket buffers on both ends absorb some of this at first, so the test doesn't expect any particular block to fail. It only requires that a send fails before 256 MiB has gone through. That avoids guessing buffer sizes, which differ between platforms.